The full-window bounds for a one-off position evaluation are written out as the literal -110000/110000 in several places. These include the UCI Mimic handling, EPD suite parsing, board display, and the eval tests and benchmarks. They should come from one shared definition so the copies cannot drift apart.

In UCIProtocol::Go, the "Mimic Student" and "Mimic Oracle" branches both call PE.PosEval with the raw bounds -110000 and 110000 to get an unbounded evaluation. The same pair is repeated in ParseEPDSuite, in ChessBoard::DisplayBoard, in the eval test fixture's FullAlpha/FullBeta, and in the benchmark's full-window runs. None of these sites says what the number means. If the score range ever changes, one missed copy would quietly give PosEval a window that is too narrow. The lazy-evaluation exits would then cut evaluation short where a full evaluation is intended.

I'll use FullWindow from search/scores.h at each site, negated for alpha. The other files that don't yet include that header will include it. I still need to check whether this file already pulls it in. FullWindow has to keep the value 110000 so the outputs don't change. The existing lazy-exit test cases pin this down. The "above beta" case, which uses -110000 as alpha and expects 10880, should still pass unchanged.